When a file is recovered, the scan reads a file-system record for it, and its copies are meant to be compared against that record. Today that information is lost. Copying a file record drops it, and saving a scan record and loading it again drops it as well. A copied or reloaded file then cannot be checked against the record it came from. The digest of that record should survive copying and the scan record file, while older scan records stay readable.

Right now CDRFileInfo::CopyFileInfo carries over several things from the other record: the 64-byte exchange form, the renamed flag, the custom data and the stored name. It takes them all before it builds a fresh DR_FILE_BASIC_INFO and publishes it with a release store into m_node->BasicInfo. Nothing in the basic info holds the digest of the record the scan read, so there is nothing to carry. I want the digest to live in the basic info as three atomics: hash, offset and length. The length is stored last with release and loaded first with acquire, so a length of 0 reliably means "none kept". IDRFileInfo gets a virtual getter and setter. CDRFileInfo implements them through Basic(), returns a default digest when there is no basic info, and ignores the setter in that case. CopyFileInfo then reads the digest together with the other fields and sets it on the new basic info before the release store.

The scan record format has to carry the digest too. I bump it to version 4, with 20 more bytes per file (fixed size 108). Version 3 files are still read without digests. The partition check in ScanRecordDriveOf currently tests for exactly the current version. It has to become "at least version 3", or version 3 records would fall into the name-only path. The save path should fill the digest from the record, and the load path should set it back. A test should copy a record carrying a known hash, offset and length, and check that all three come back from the copy.